Test helpers that assert an error by its message are scattered and duplicated. The BIFF tests have their own failure header with EXPECT_PLAIN_ERROR, the drawing tests define EXPECT_RUNTIME_ERROR locally, and there are separate xls and cfile expectation headers. One shared helper used the same way in every test suite would keep the failure checks consistent and easier to maintain.

This fidelity test reads a crafted stream with a large merged area. When the file cannot hold that many cells, it expects the read to fail with "Error: merged areas and hyperlinks of the file cover more than 4194304 cells". It does this through EXPECT_PLAIN_ERROR from the BIFF-local failure header. The drawing helpers already carry an EXPECT_RUNTIME_ERROR that catches std::runtime_error and compares what() exactly. Separate headers exist for xls and cfile errors too. I am moving all of these into one shared header under tests/support and using its EXPECT_RUNTIME_ERROR here. Keeping a BIFF-only alias would leave the duplication in place.

The check must stay just as strict. The message text is unchanged, and the assertion still has to compare it exactly. I also need to confirm that the shared macro catches the error type the reader raises here. The other BIFF tests, the rc4 tests, the drawing helper and the model tests move to the same include. Where those tests still rely on the xls error type, they include xls_error.hpp directly.